When a sync run finds that the computer's clock is far off from the sync service's time, the status bar says nothing about it. The user sees "上次同步" with a time and has no reason to think anything is wrong. Yet a wrong clock matters, because rows stamped ahead of the service's time come back with the service's time. After a run that noticed the clock is off, the status bar should say so next to the last-sync time, and the tool tip should explain why it matters. The next run with a correct clock should clear the note.

Today UStatusBar follows the sync through syncStarted, syncFinished and syncError. showSyncState stores the text and the time. The tool tip on lblSyncTime is the trimmed text when the time is valid and empty otherwise. fitRow falls back to a short "上次同步" plus the short time when the full state doesn't fit. SyncHelper now emits clockWarning with the offset in seconds, and the bar ignores it.

I'll connect clockWarning to a new slot that only records the offset in clockOff. syncStarted resets clockOff to 0, so each run reports only what it found. The warning arrives between start and finish, so acting on it right away would be overwritten by the "上次同步" message. Instead, syncFinished builds clockNote from the offset, using SyncHelper::clockDifferenceText inside full-width parentheses, and passes the usual "上次同步 <time>" text to showSyncState. showSyncState appends clockNote to syncState. When the offset is non-zero, the tool tip gets a new line with SyncHelper::clockWarningText after the date. I'm reusing SyncHelper's texts so the bar and the engine word the difference the same way.

There are several edge cases. A call without a valid time, such as the syncing message or a failure, clears clockNote, so a stale note never sits beside "正在同步" or "上次同步失败". The short form in fitRow must also carry clockNote, or a narrow window would silently drop the warning. A clean run leaves clockOff at 0, which produces an empty clockNote, so the note goes away. The state text only gets the short clockNote, and the longer explanation stays in the tool tip.

The test should emit syncStarted, then clockWarning for a week behind, then syncFinished. It should check that the label ends with the parenthesised difference text, and that the tool tip holds both the date and the warning text. A second run with no warning must leave no "时钟" in either the label or the tool tip.